When the link to an OPC UA server drops and comes back, the client opens a new session each time and leaves the old one behind on the server. It should take its previous session back instead, if the server still holds it. The client also treats every refusal as worth another try, even refusals that waiting cannot fix, such as a malformed endpoint URL or a rejected identity. Several status codes that servers send during session and subscription handling are unknown to the client, so they show up without a name or a sensible DA mapping.

Today the status header defines only some of the OPC UA Bad codes, ending around the security-mode and security-policy rejections. Reactivating a session needs more of them: BadSessionNotActivated, BadSecureChannelIdInvalid, BadServerHalted, BadTooManySessions, and BadIdentityChangeNotSupported. Subscription and monitored-item recovery needs BadSubscriptionIdInvalid, BadMonitoredItemIdInvalid, BadContinuationPointInvalid and BadMethodInvalid. The opening logic also needs BadTcpEndpointUrlInvalid so that a bad URL can be set as the connection's server error and classed as lasting. I add each code with its standard value, masked to the high 16 bits the way the others are, because the lasting() switch compares against status & 0xFFFF0000. I also add the node id of Server.GetMonitoredItems (11492). Calling it probably lets a resumed session find out which monitored items the server still has, instead of creating them all again.

Every new constant also needs a row in the status table, with a name, a quality class and a DA error. Otherwise the lookup falls through for these codes. The session-loss codes map to CO_E_OBJNOTCONNECTED. Nothing here can check the values against the specification, so a test should pin each constant to its row: the name and the lookup must round-trip. Another test should check that lasting() accepts a code that carries low-order bits.